During a firmware update, the log claims "Change user to: …" and "Changed user to: …" even when no login happened or the password was wrong. When the printer's own user may already upgrade, it still logs "Changed user to: " with an empty name. A rejected firmware image also reports only "Invalid firmware", with no file named. The log should record only user changes that actually took effect, and the error should name the file at fault.

In UpdateFirmware, the login loop logs "Change user to: " + userName after every ChangeUser attempt. That happens even when ChangeUser throws or the printer keeps its old user because the password was wrong. Once CanUpgrade succeeds, it unconditionally logs "Changed user to: " + userName. When the loop never runs, userName is empty, so the line says nothing true. I will track the user that a login really made the printer's, in a separate string that stays empty until one does. After ChangeUser returns, I compare printer_->UserName() against the requested non-empty name. Only on a match do I record it and log "Change user to: ". The final "Changed user to: " line appears only when that string is set. I read the printer rather than trusting the call's silence, because a wrong password does not raise.

For invalid firmware, I add the job's SourcePath in quotes to the message. The UpdatePrinter check gets the same treatment so both paths name the file. The tests need updating. The no-login TCP case should log no "hange" line at all. The invalid-image cases should expect the quoted path in the error and in the logged "UpdateFirmware error". A new test should give a wrong password first, expect the login to be asked again, and check that only the change that succeeded is logged.